The current-account detail request (50587) drops its last detail line. It shares the detail-book layout with 50585, and the client treats both statuses as counting the opening line. For 50587 the status counts only the detail lines, so a reply with status 1 and one detail record comes back with no items. Every line the server sends should be returned, while 50585 keeps working as it does now.

Right now `TakeDetailBook` reads the 26-byte head, which carries the opening amount and sum. It then appends up to `status - 1` records of the 155-byte wire detail. That is correct for `RequestLedgerDetailBook` (50585), whose status counts the opening line. `RequestBsRlAccountDetail` (50587) calls the same helper, but its status counts the detail lines alone, so it comes up one record short whenever there are detail lines. The existing test even expects that: status 1 with only a head gives no items. I'll keep the one parser, because the layout is identical, and have each caller pass whether the head is counted. That is a boolean `headCounted`, so the record count becomes `status - 1` or just `status`. Splitting into two near-copies of the helper would duplicate the field mapping. The header comment describing the 50585/50587 layout needs to change to say which status counts what.

The test will keep the 50585 case as it is: status counts the head, and the records read are one fewer. For 50587 it will reply with status 1, one head and one detail record. It checks that the status is 1, the opening amount is -3, exactly one item comes back, and that item's VoucherId is "202401000003". A reader that still subtracts one would return no items and fail the test.